Today the phone keeps one saved password in the keyring, filed only under a fixed name and not under the account or server it belongs to. After switching to a different account, or pointing the phone at another server, the old password can be filled in for the new account or sent to a server it was never meant for. The saved password should belong to one account at one server. It should only ever be offered back for that pair. Passwords saved by earlier versions should keep working for the account the settings file names.

There is a second problem. When the keyring is locked and the person dismisses the unlock prompt, or no keyring answers at all, the login dialog's password field is simply empty, with no explanation. The dialog should say why.

Right now the settings store hands the secret store a single app name ("Password") for storing, looking up and clearing. It forward-declares ISecretStore, because only a pointer is held. keepPassword stores under that one name unless the save flag is "no", in which case it clears it. A lookup can only report found or not found, so the store cannot tell an empty keyring from a locked one or from one that is missing. The header also has no way to know which server the account talks to. The store reads the account number from its own file, but it has no source for the server.

I plan to add setAccountServer, which the caller runs before the password is read. The key then becomes SecretKey::forAccount(app, the named account, server), built in passwordKey. A key with no account is never stored. When the flag is "no", clearAll removes the file's passwords for every account and server, so nothing stays behind. I could fold the account into the app name string instead. Using a real key type that knows whether it belongs to an account is better: refusing an unowned key becomes a type-level check rather than string parsing. Because the header now uses SecretKey and ISecretStore::Lookup by value, it has to include ISecretStore.h instead of forward-declaring the class.

Migration is the hard edge case. A password kept the old, shared way is taken as belonging to the account the file currently names, because it was saved alongside that account. adoptOldPassword re-stores it under the new key. If the file has moved on to another account, that password must never be offered. If the keyring cannot clear it at that point, I record the account it belongs to in the file under Keyring/OldPasswordAccount. After a successful keyed store, I clear the shared entry and remove that note. accountChanging deals with the moment a different account is written.

For the dialog, savedPassword records why it returned empty in m_passwordProblem, and readProblem exposes that reason. keyringLockedText and noKeyringToReadText provide the wording. Tests need a fake keyring that can be locked, down or answering. They should pin down three things: a password saved at one server is not offered at another, "no" clears every one of the file's entries, and an old shared password is adopted only for its own account. They should also check that the dialog shows the matching note and hides it once the person types.